Owner-drawn popup menu items always receive ODA_DRAWENTIRE in their DRAWITEMSTRUCT, even when only one item is being repainted because its highlight moved. Owners that react to itemAction cannot tell a full paint from a selection change. A redraw of a single item caused by a highlight change should report ODA_SELECT. A full menu paint should keep reporting ODA_DRAWENTIRE.

Right now paintItem fills in the DRAWITEMSTRUCT for owner-drawn items with itemAction hard-coded to ODA_DRAWENTIRE. PaintPopupMenu calls it in two ways. With onlyItem negative it paints every item. With onlyItem set to an index it paints just that one item, which is the path used when the highlight changes. That call probably comes from the menu loop, but I should check that no other caller passes an index for some other reason. The itemState already carries ODS_SELECTED correctly, so the only thing wrong is the action. Owners that skip work, or only toggle the highlight, on ODA_SELECT never get that chance.

I'll give paintItem an extra action parameter rather than have it guess the context from item state, since only the caller knows why it is painting. PaintPopupMenu then passes ODA_DRAWENTIRE when onlyItem < 0 and ODA_SELECT otherwise, with a short comment. ODA_FOCUS doesn't apply to menus. The existing owner-draw test in the menu loop should check that the first draw reports ODA_DRAWENTIRE and the later highlighted redraw reports ODA_SELECT, next to the existing itemState checks.